When a restore from backup fails and putting the old data files back also fails, the data set is left half in place. The screens then reload Data anyway and work on mixed files. The wanted outcome is that the set is always finished before any screen reads Data again. If it cannot be finished, the user is told which files could not be read and the program ends, just as at start-up.

Today the start-up form has a private helper in an anonymous namespace. It calls Recovery_FinishFileSet. If that fails, it joins the unfinished file names with "、", shows them through Message_NotRead, and calls Application_Terminate(-1). Only FormCreate runs it. The backup screen's restore path, in Label_Panel_BackUp_F1Click, goes straight from BackUp_Restore to having every folder reload Data. If the restore's own roll-back failed too, the "back" record is waiting and the files are mixed, but nothing finishes the set first.

I want the exact same behaviour in both places, so I'm moving the helper into the folder module as Folder_FinishDataSetOrEnd, declared in its header with a comment on when it runs. Copying the helper into the backup file would let the two drift apart. The folder module now takes on the Application, Recovery, Message and string includes, and this file no longer needs the Application include. In the backup handler the call goes right after BackUp_Restore, before the reload. A test should plan rename faults so the put-back fails. In one pass the recovery succeeds: the changed file is kept, no .old file or set record is left, and no message is shown. In the other the recovery fails again: the program exits, the message lists the files, and the record stays for the next start.